In the configuration window, "Testar" checks the cloud connection on the window's own thread. While the network call waits, the whole application freezes. The main window stops repainting, and its log and timers stall too. The test also collides with a synchronisation that may already be running against the same data module.

The test should wait on the network without blocking the interface. It should not overlap a synchronisation run; if one is busy, the test runs once the run ends. While the test runs, nobody should be able to edit the configuration record being read. Closing the window mid-test must be harmless.

Today btTestarClick sets the wait cursor and disables btTestar. It then calls FDm.GetServidor_Cloud() inline, turns the result or a caught Exception into a message, and shows it. A local guard object restores the button and the cursor when the function leaves. Because the call is synchronous, the event loop is blocked for as long as the network takes. The main window already has an engine thread with Start, Busy and WhenFree, and the connection test belongs on that thread. So TfrmConfig needs the engine passed into its constructor and kept as FEngine. Whoever constructs the window, probably the main window, has to be updated to pass its engine.

If the engine is busy, I queue a re-entry of the same handler with WhenFree, wrapped in Guarded so errors surface. This is better than refusing the click or running a second thread beside the sync, because the data module is not meant to be used from two threads at once. When the engine is free, I set the override cursor, disable the button and also disable the whole dialog. Disabling only the button would still let someone type into bound fields that dsConfig feeds into the record the engine is reading.

The job captures the data module by reference and writes into a shared_ptr string, not into this. The dialog may close before the job finishes, and the data module outlives it. The completion callback runs back on the window thread and checks a QPointer. The restore guard always pops the override cursor, since the cursor was pushed regardless, but it re-enables widgets only if the window still exists. It runs after the message is shown, so the hourglass and the disabled button stay up until the user dismisses the answer. An exception that escapes the job comes back through the exception_ptr and is rethrown inside Guarded so the dialogs report it.

Tests should check several things. Clicking Testar leaves the dialog disabled until the answer is shown, and both success and failure texts still appear. A click while the engine is busy runs exactly once after the engine frees up. Closing the dialog before the job ends neither crashes nor leaves the wait cursor stuck.